Every setting read re-opens and re-parses the whole INI file. While the SQL log is on, settings are read for every statement, and a form reads dozens of them at start-up, so the cost adds up. A file that has not changed should be parsed only once. Changes made by another program, and writes made through any TIniFile, must still be seen on the next read.

Today each read calls ReadBytes, which opens the file, slurps it and hands it to Parse. Nothing is kept between calls, so ten reads mean ten parses. I want a process-wide cache keyed by path, guarded by a mutex, that holds the parsed Document behind a shared_ptr. On each read I stat the file and compare device, inode, size, mtime and ctime with what I saw last time. ctime matters because no program can set it back, and inode and device catch a file that was replaced. A missing file drops its entry and reads as an empty document. A write forgets its entry so the next read sees it at once.

The hard case is the file system clock, which ticks in milliseconds. Two writes within one tick leave the times unchanged. So I treat a file written less than 100 ms before the read as unsettled and keep re-reading it until it settles. To test this I expose a static Parses() counter. The test backdates the mtime with utimensat, then checks that repeated reads, even through separate TIniFile objects, parse only once. An outside change should cost exactly one more parse. A write through another instance, a deleted file and an empty file must all be seen correctly.